Detecting a file's declared encoding uses its own private case-insensitive comparison, built on the C library's locale-dependent tolower, while the project already has a shared way to lowercase ASCII text. The match of "UTF-8" or "UTF8" in any letter case should behave the same on every machine and locale, through one common helper rather than a second copy of the logic.

Right now DeclaredEncoding takes the name from DeclaredEncodingName and compares it against "UTF-8" and "UTF8" with EqualsNoCase. That helper checks the sizes, then runs std::equal with std::tolower on each byte. std::tolower follows the current C locale, so in principle a non-ASCII byte could fold differently from one machine to another. It also duplicates case folding that the project probably already has in LowerAscii, declared in env/VControl.h. I plan to lowercase the declared name once with LowerAscii, wrapping the string_view in a std::string because that helper seems to take one, and compare it against the lowercase literals "utf-8" and "utf8".

EqualsNoCase then has no callers and can go, and so can the <cctype> include. The extra allocation does not matter, since the name is short and this runs once per file. The edge cases stay the same. An empty name, which is what DeclaredEncodingName returns when the declaration is incomplete, still maps to Windows1252, and so does any other name. A test should check that "UTF-8", "utf8" and "Utf-8" give Utf8, while "UTF-16", "latin1" and a missing declaration give Windows1252.